The demo machine test strips the transfer-latency settings from the built-in demo text with std::regex so the whole-drive scan stays quick. The test suite is being made to build and run cleanly under GCC sanitizer builds, and that regex dependency is unwanted there. The fast demo should still have no latency settings.

FastDemo currently runs std::regex_replace over DemoMachineText, deleting every match of "Latency", then letters, " = ", digits and a newline. The pattern is not anchored, so it could also cut the tail off a line that merely contains such text. The same pass fixes sanitizer complaints elsewhere: a delete mismatch warning and a QMouseEvent cast applied to non-mouse events. std::regex is heavy to instantiate and slow under instrumentation, and I probably want it out of this test. Tuning the pattern would keep that cost.

Instead I read the text line by line with std::getline and keep every line that does not start with "Latency", checked with rfind at position 0. This is stricter about position and looser about the value than the regex. I still need to check that the demo's latency keys start at column 0 with no indentation, and that no other key starts with "Latency". Each kept line gets a trailing newline, including the last one. The existing drive-scan test already covers this. It should still pass and stay quick, which shows the latency lines are gone.